The uninstaller shows everything in English even on a German desktop. That includes the window title, the labels, the buttons, the "are you sure" question and the error and success messages. The setup program has the same gap. Users on a German system should see German texts that still fit inside their controls. Both programs should be checked in German as well as English, so that longer translations are not clipped.

Right now frmMain builds its title, the Working label and the Continue and Cancel buttons from fixed English literals. Load and cmdContinue_Click put together their messages by concatenating pieces around AppName and the log path, and the free functions do the same for their MsgBox texts. None of that can pass through a translator. I'll wrap the form strings in tr() and use QCoreApplication::translate with an "UninstallFunctions" context in the non-class code. Wrapping each fragment of the concatenations is not enough, because German word order differs. So each sentence becomes one source string with %1 and %2 placeholders filled by arg(). The log path in "Expected location" stays a placeholder rather than being glued on.

German text runs longer, so the risk is clipping. The uninstaller test should load a German translation and assert that it really translated. It should then copy the install log in, answer No to the prompt and check the results. The title should be "Deinstallieren...", no text should be clipped, the question should read "Möchten Sie Quillby wirklich deinstallieren?", and Quillby.mdb should survive. The setup page-fit test should loop over en_US and de_DE, check the German page titles, and optionally save screenshots per locale.